The netplay benchmark source, like the related netplay frame driver files, does not follow the project's formatting rules. A constructor initializer list is crammed onto one line, and one call runs past the column limit. I want these files reformatted to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In BenchSession's constructor, the initializers for core, session and arrival all sit on one line, and depth follows on the next. The formatter wants one initializer per line once the list wraps. In RebuildState, the call to netplay_state_before_frame that builds rebuilt overflows the column limit, so it breaks after the equals sign with the call on a continuation line. The other netplay files have the same drift. The declaration and definition of netplay_state_before_frame have continuation parameters misaligned by a column. In a test, one assertion that now fits on a single line is wrapped and one call is too long, and in the driver source one if-with-initializer is too long. I am fixing all of these together so that one formatter run leaves the tree clean.

This is purely whitespace and line breaking. No tokens change, so the benchmark and tests should behave exactly as before. The check is that the code builds and that the formatter reports no further changes. No new test is needed.